Two tests in the audio recorder test suite, one parameterised on `paused` and aStopWhileTheMicrophoneReopensEndsIt, each set up a second microphone the same way: they load a null sink and a remapped source through pactl, then tear both down with a scope guard. The block is copied word for word, so any fix to the setup or the teardown has to be made twice and can easily drift. We want one shared way to get "a headset is plugged in" for the life of a test. Afterwards the default input must be the original microphone again, and every module that was loaded must be unloaded.

Right now each of the two tests does the setup inline. It calls pactl load-module module-null-sink with sink_name=micfeed2 and checks the module number isn't empty. Then it loads module-remap-source as microphone2, mastered on micfeed2.monitor. A qScopeGuard resets the default source to "microphone", unloads the source module if one was loaded, and unloads the sink. A second QVERIFY checks the source module. Both copies match, and both carry a quirk: the guard unloads the sink with no emptiness check. The first QVERIFY returns before the guard exists, so that's harmless in practice, but it depends on statement order.

I'll put this in a small RAII class near the other helpers at the top of the file. The constructor loads the sink. It loads the remap source only if the sink came back with a module number, because a remap on a monitor that doesn't exist would just fail or leave state behind. The destructor always sets the default source back to "microphone", then unloads the source and the sink, each only if its module number isn't empty. Each test then shrinks to one const instance plus QVERIFY on isReady(), which is true when the source module loaded. Since the source only loads after the sink succeeds, isReady() covers both.

I could have written a free function that returns a pair of module numbers plus a scope guard. But then each caller still has to remember to attach the guard. A class whose destructor does the cleanup can't be misused that way. Copying would unload the modules twice, so I delete the copy constructor and copy assignment. Declaring the instance const is fine because nothing changes after construction.

Edge cases. If the sink fails, both members stay empty, isReady() is false, and the destructor still resets the default source. That matches what the tests need, since a test may have switched the default to microphone2 before failing. If the sink loads and the remap fails, only the sink gets unloaded. The QVERIFY now runs after the object exists, so an early return still triggers cleanup through the destructor. The order stays what it was: reset the default first, then the source, then the sink, so the sink is never removed while the source still depends on its monitor. I'm assuming pactl returns an empty string on failure, as the old checks did. That's worth confirming against its definition.

No behaviour under test changes. The tests should still show that the recorder follows a default-source switch, in both the paused and unpaused cases, and that a stop during the reopen ends the recording. What matters is that after each test micfeed2 and microphone2 are gone and "microphone" is the default again, so later tests start from a clean server state whether a test passes or fails.